The metafile decoder's tests only exercise a plain enhanced metafile with filled rectangles. Clipping inside a saved and restored drawing state, path filling and text output are never checked, so they could break or run past the end of a damaged file unnoticed. We need an enhanced-metafile fixture covering these features, a test of its rendering, and a damaged-input run over it.

The existing EmfBytes fixture builds a 100 x 50 picture with a header and rectangles. Nothing feeds the decoder a save/restore pair, a clip rectangle, a path, or text. The cheapest way to cover them is a new fixture that reuses EmfBytes' first 88 header bytes and then writes its own records. After the records it patches the total size at offset 48 with set32 so the header still agrees with the new length. Whether the header's record count also needs updating is worth checking against what the decoder actually reads. The plan: select a blue brush and what is probably the stock null pen, then save the state. Next, intersect the clip with (0,0)-(50,50) and draw a rectangle over the whole picture. Restore the most recent state, select green, and build a closed triangle path (60,10), (90,10), (90,40) to fill. Last comes an ExtTextOutW of "XX" at (2, 2).

The test then pins down several things. The pixel at (40,45) is blue. The pixel at (55,45) is white because the clip cut the rectangle. The pixel at (85,15) is green, which proves the restore dropped the clip. The pixel at (65,35) stays white, below the triangle's diagonal. Text is checked loosely, as more than 10 black pixels in a box near (2,2), so the test doesn't depend on font metrics. The fixture also joins the Corrupt loop with seed 9, so truncated or mangled path and text records must fail without harm.